When a file is converted in pieces, the XML-header and HTML-meta rewrite settings are ignored. The converted file keeps its old encoding declaration, so an XML prolog or a `<meta http-equiv ... content="...charset=...">` tag still names the source charset instead of the destination. The streaming conversion should rewrite these declarations to the destination name, as the whole-text conversion does. The output should be byte for byte the same however the file is cut into pieces, even when a declaration is split across a piece boundary. The existing test that compares piecewise output with whole-text output should also cover declarations.

The test file holds a reference `ConvertWhole` that decodes the whole input, rewrites line breaks, drops a leading U+FEFF and then encodes. The piecewise pipeline is checked against it for random inputs cut into pieces of various sizes. The file converter currently ignores `destinationName` and never sets anything declaration-related on the pipeline. The pipeline is getting a declaration step that runs after the units are decoded and before they are encoded. Its options gain `rewriteXml`, `rewriteHtml` and `destinationName`. The reference has to do the same thing, or the test stops meaning anything.

For the reference I don't want to write a second scanner. The existing whole-text `RewriteEncodingDeclarations` from `convert/declaration_rewriter.h` is the natural oracle, because the streaming class is documented to give exactly what the whole-text rewrite gives. It takes a `WorkingText` with an owned buffer, a view and a length in bytes, which is why the length is `text.size() * 2`. The flags are passed as lvalues, probably because the rewrite can switch them off, so I copy them into locals. I allocate one extra zeroed unit as a terminator and then read the rewritten text back from `view` and `length / 2`. The step goes after the BOM strip, which matches where the pipeline puts it: after the mark is dropped and before encoding.

The random input needs fragments that build declarations, or the scanner is barely exercised. I add pieces for an XML prolog opening `encoding='`, a meta tag with `http-equiv="x"`, a `content='charset=` fragment, a lone `'` and `>`. Random piece boundaries then split keywords, quotes and values at arbitrary points. Values that never close also come up. The stream holds a value back from its opening quote, and to the end of the text when it never closes, so unterminated values are an important case. The new pieces go after the existing ones, so the indices 6, 7 and 8 used for the byte-order marks stay valid.

In the test loop I vary `rewriteXml` on `round % 3 == 1` and `rewriteHtml` on `round % 4 == 1`. That way rounds cover each flag alone, both together and neither. The destination name is fixed as `u"utf-16be"`; the name itself doesn't matter much, only that it gets substituted identically. The test must pin down that for every source, line-break setting, BOM choice and piece size, the concatenated piecewise bytes equal `ConvertWhole`. In particular this must hold when a declaration straddles pieces and when the stream stops being active partway through.

On the converter side, `ConvertFile` now passes the settings and the name into the options. An out-of-memory from the declaration step is reported too. In console mode its message lacks the "Error: " prefix that the line-break failure uses, which needs to stay distinct. The reference test needs only the include and these option fields.